Loading ETC1S (BasisLZ) textures decides whether to allocate the uncompressed slots by a fixed rule: the slots may be at most a set multiple of the file size, unless the texture is small anyway. That rule is arbitrary. It refuses legitimate, highly compressible textures, and it does not check the bytes that will actually fill the slots. The reader should judge a BasisLZ file by its own slices, before any slot memory is committed. Files whose slices cannot be decoded should be reported as truncated or invalid, naming the image and the slice. This should hold for both the KTX 2.0 path and the ZYN v3 path.

Today `ReadBasisLZPayload` rejects a texture when its data size is zero or when `BasisAllocationJustified(dataSize, fileSize)` fails. Either way it returns "texel data size" as too large. If neither check fires, it allocates the slots and calls `ReadBasisLZLevels`. That function reads each level into a temporary buffer from its `ByteOffset` and checks each image's RGB and alpha regions against the level length. It then copies the two slices into the image's slot, working out member, face and depth slice from the image index. So the only thing between the file and a potentially huge allocation is a ratio with no connection to the content. The ZYN v3 reader has its own copy of the same rule, `ETC1SAllocationJustified`.

The better measure is the slices themselves. I want to locate every image's bytes in the file first and weigh them by what they decode to, through `CheckETC1SSlices`. Only after that passes should `AllocateData` run. This means the slot memory can no longer be the place where slices wait to be checked. Instead I keep a record per image of pointers and lengths into a buffer that holds the whole file, and `CopyImagesToSlots` moves them once the slots exist. Reading the whole file costs memory equal to its size, which is bounded by the input. I prefer that to reading each level separately, because the descriptors then point straight into one stable buffer. That matters here: levels may share bytes, so each one only needs to lie inside the file.

The locating step becomes `FindBasisLZSlices`. It takes the header and the file bytes, and it sizes the image list to `global.Images.size()`. For each level it still checks `RegionFits` against the file size, and for each image it checks both regions against the level's `ByteLength`. The index loop can run directly from the level's first image instead of adding an offset, and the member and face arithmetic disappears. A failed read or a slice outside its level still fails as "BasisLZ levels", reported as truncated. The zero data size check stays a too-large failure. A refusal from `CheckETC1SSlices` is returned unchanged. On the other side, the decoder now produces a `CResult` that names the image: codes that run past the end become a truncation, and any other slice error becomes an invalid file.

For the ZYN v3 reader, the ETC1S branch no longer weighs the data size against the file size. It lists the stored pieces, checks their total against the bytes left, and then takes its own path. That path reads the pieces whole, builds the same per-image record with alpha directly after RGB, checks the slices, and only then allocates and copies. Both ratio helpers and their constants go away, along with the `BasisAllocationJustified` declaration.

The edge cases are these. Offsets in the index are absolute in the file, so the read starts at 0. The file size is cast to `size_t` for the buffer. Each image slot is still bounded by `BasisLZDescriptorsFit`, which runs before the file is read. The decoded-size limit probably lives in the newly included header, and I should confirm that it bounds the whole texture and not only each image.

Tests should cover several cases. An ETC1S texture whose slots exceed the old ratio but whose slices decode should now load. A slice whose codes stop short of its last block should be reported as truncated, with the image number and whether it is the colour or alpha slice. A descriptor that reaches past its level should still fail as "BasisLZ levels". Two levels sharing bytes should be accepted. The same cases should be run through the v3 reader.